When a log is still growing while it is decoded, the progress line can report more than 100% read. It also prints the load's full path and not the name the user gave. The progress line should never show more than 100% and should display the log as the user named it. Separately, a Ctrl+C or SIGTERM during a decode should stop the load at the next frame.

Today Show() prints load_.Path(), which is the absolute path, and computes load_.BytesRead() * 100 / logSize_. Here logSize_ is the size taken from the file's identity when it was opened. If the log grows during the load, BytesRead() passes that size and the share climbs past a hundred. I clamp bytes read to logSize_ before scaling, in a small free function, PercentRead. Because it is free-standing, a test can call it directly with 0, 830, 1000 and 2040 of 1000 and expect 0, 83, 100 and 100. The division only runs when logSize_ > 0, so the function can assume a nonzero size. Showing ShownPath() keeps the line consistent with the messages and the summary, which now use the name as given.

The decode command now builds ProgressLine with a StopSignals reference. The line already runs after every frame, so it is the natural place for the load to ask whether it should stop. I add StopRequested(), which is true once stop_.Received() is nonzero. How LogLoad uses this, and whether the header declares the new member, still needs a look.